The Tessel container layout (block header size, magic offset, "CompressionFile" magic, PNG signature) is hard-coded in more than one place. The loader uses bare literals 32, 4 and 15. The layout should be defined once so that every reader stays consistent and stays easy to change.

Right now `loadDataSet` walks the container with literals. It loops while `offset + 32 < fileSize`, compares 15 bytes at `offset + 4` against "CompressionFile", and starts inflating at `offset + 32`. The decoder has its own private `HEADER_SIZE`, `MAGIC_OFFSET`, `MAGIC`, `MAGIC_SIZE` and `PNG_SIGNATURE` constants. These are two copies of the same format knowledge, and they could drift apart without anyone noticing. Rather than have this file borrow the decoder's file-local constants, I'm moving them into a shared header, `tessel_format.hpp`, under namespace `korvane`. Both sides then include it. The decoder also gets an explicit `PNG_SIGNATURE_SIZE`, so it no longer depends on `sizeof` of an array.

Behaviour should not change. The strict `<` bound and the break on a magic mismatch stay exactly as they are. A test should check that the shared constants match the old values of 32, 4 and 15 bytes of the magic. It should also check that loading a multi-block file still produces the same data as before.